The main window currently inherits its generated form class, so every widget name is spliced into the class's own scope. It also takes a single `Roster` reference for reaching the other windows. The wanted outcome is that the form's widgets sit behind an explicit member. The main window should also reach the other windows through one shared handle, matching the other windows, so names stay clear and the dependencies stay narrow.

Right now `TForm1` derives from both `QWidget` and `Ui::TForm1`. That means `StringGrid1`, `SG2`, `btnImport` and the rest read as if they were `TForm1`'s own members and can collide with its methods. The status window and the dialogs like `TFormReorg`, `TFormFilter` and `TForm8` are being moved to a public `ui` member and lose their parent argument, and I want `TForm1` to follow the same pattern. I'll make `Ui::TForm1 ui` public, call `ui.setupUi(this)`, and prefix every widget access in the source with `ui.`, including everything in `connectHandlers`. Private inheritance would also hide the names, but it would not remove the scope mixing.

I'm replacing the `Roster&` with a `const OtherWindows&`. It is forward-declared here, and the source includes its header. The parent parameter goes away because the main window is top-level and closing it ends the program. I still need to check every use of `roster_` in the source and the call site that builds `TForm1`. Nothing should change at runtime, so the test is simply that it builds and the window shows the same widgets with the same handlers wired up.